The simulated usbdevfs node answers USBDEVFS_GETDRIVER with "ftdi_sio" for every unclaimed interface, whatever the device is. That is right for the FTDI bridge, but the FX3 node, which has no kernel driver bound, reports one as well. The libraries then detach a driver that was never there, so the end-to-end display test checks against a device that does not behave like real hardware. Each simulated node should report the kernel driver its device really has, or none at all. The whole-update test should then confirm that the testbed log stays empty.

Right now CUsbdevfsSim handles USBDEVFS_GETDRIVER by looking up whether the program has claimed the requested interface in m_claimed. It reports "usbfs" if so and the hard-coded "ftdi_sio" otherwise. Both nodes in CDisplayTestbed are the same class, the bridge on /dev/bus/usb/001/002 and the FX3 on /dev/bus/usb/002/002. So the FX3 also claims to be bound to ftdi_sio. The driver name is a property of the simulated device, not of the usbdevfs plumbing, and it should come from the code that builds the node.

I'll pass the driver name into the constructor as a std::string stored in m_kernelDriver. I'll put it before the target so the device-describing arguments stay together. An empty string means no driver. I considered giving the target interface a driver query, but the name is a fixed fact chosen at setup. A constructor argument keeps IUsbSimTarget unchanged and makes the testbed's choice obvious: "ftdi_sio" for the bridge, "" for the FX3. The header comment should document the empty case.

The edge case is an unclaimed interface when there is no kernel driver. A real kernel fails GETDRIVER with ENODATA, so the node should complete the ioctl with -1 and ENODATA. It should not store an empty name, and libusb presumably takes that error to mean nothing needs detaching. A claimed interface still reports "usbfs" whether or not there is a kernel driver.

I'm also dropping UnknownRequests(). The test can instead assert that the joined testbed log is empty after the whole update. That covers unknown ioctls, which get logged, and spurious claims or detaches in one check. m_unknown stays, and its comment now describes it as the list of ioctls logged as not served. The whole-update test should pin down that the log is empty. The existing checks should keep holding: both flashes hold their images, and channel A is no longer claimed afterwards.